Cleaning up temporary save leftovers has two problems. On a filesystem where names differ by case, it can delete leftovers that belong to a different save file, such as "Orvane.orvd.…" next to "orvane.orvd". It also pays for regular-expression setup on every start. Only the exact file's own leftovers should go, and the cleanup should stay cheap.

Right now RemoveSaveLeftovers asks QDir::entryList for entries matching the wildcard prefix + '*', with QDir::Files | QDir::Hidden | QDir::NoSymLinks. It then checks each suffix with IsSaveLeftoverSuffix before removing the file. A wildcard name filter is turned into a regular expression, so every start pays for that engine. It is the same cost I am removing from the language-code parsing. Also, QDir probably matches name filters without regard to case unless QDir::CaseSensitive is set. That would let "Orvane.orvd.AbCdEf" pass for "orvane.orvd" and be deleted.

Adding CaseSensitive would fix only the matching and still build the pattern. Instead I walk the folder with QDirIterator, using the same filter flags, and compare names with a case-sensitive startsWith on the prefix, which ends in the dot. After that match, slicing off the prefix is in bounds. I gather the matching names first and remove them afterwards, so deleting never happens while the directory is being read. The test should keep the differently-cased name and still remove the real leftovers.